There is no machine-readable record of what a drvstage run actually staged. We want a /REPORT: JSON file that lists the plan's driver folders and what became of each, the narrowed lists, and the exit status. When a run fails part-way, the report should still say what was done before the failure.

Today CopySteps only returns step results and prints progress. Once a copy, a DrvInfo rewrite or the DrvSet rewrite succeeds, nothing remembers it. The plan is also a local inside RunAdsCopy and RunCopySteps, so it is gone before any report could be written. A report needs both the plan and a record of what actually happened. Rebuilding that record afterwards from the step result would lose where a partial failure stopped.

I'll keep a StagingOutcome member on CopySteps, expose it through a const Outcome() accessor, and have each step append only after its operation succeeds. That covers copied source folders, rewritten driver files, base files copied and the driver set rewritten. Recording in order at the point of success keeps the outcome accurate when a later step fails.

The run functions have to take the plan by reference so Stage can pass it to WriteReport along with steps.Outcome().

Tests should pin two things. A run that fails mid-way lists only the earlier folders. A report write failure turns a successful result into kStepFileSystemFailed.